The posture classifier tests check the same behaviour in two places and still leave gaps. One test walks through every contact size and posture but only looks at the result after four samples. A separate test checks that nothing is reported before the fourth sample and that the posture then sticks, but only for one finger, hand and "other". Pen, two fingers and fist are never checked for that delay or for stickiness. I want a single test that proves both rules for every posture, so the suite is shorter and covers more.

Right now ContactSizesFallInRangesOpenBelowAndClosedAbove loops over pairs of side length and expected posture, from 3 for PEN up to 1000 for OTHER. For each pair it calls touch(c, side, 4) on a fresh classifier and compares the result. PostureIsReportedFromTheFourthSampleAndSticksForTheTouch covers the timing by hand. It feeds three samples of side 10 and expects NONE, then calls classify directly and checks getPreviousPosture. Next it feeds side 350 and expects ONE_FINGER to stay. It also runs the hand and "other" cases, and in the "other" case a later side of 10 still gives OTHER. These checks overlap with the range table, yet they skip three of the six postures.

I plan to fold the timing and stickiness checks into the existing loop so that every posture in the table goes through them. For each side, three samples must give NONE and the fourth must give the expected posture. Six more samples at a different size must keep that posture, and afterwards getPreviousPosture must equal it. The "different size" needs care. For most entries I can use 10, which is the one-finger size, and that would change the result if the posture did not stick. For the side-10 entry, feeding 10 again would prove nothing, so that row uses 350 instead. That keeps the "hand lands flat on a finger" case from the old test. The OTHER row covers a touch whose first posture is none of the five. Once this is done the separate test can go, and I will put a short comment above the merged test stating both rules.

The setRange and reset checks at the end of the merged test stay as they are. One thing gets weaker. The old test checked that getPreviousPosture is still NONE just after the first report, and the loop only checks it at the end. I am accepting that loss in exchange for covering all six postures. The nearby formatting and stateOf changes in other test files are unrelated to this one.